When the served certificate pair cannot be used at all, the tray says nothing about it. This covers a certificate that is not valid yet, a key that does not belong to the certificate, and an empty certificate file. Today the tray only notes an ending or expired certificate. Such a pair should be renewed before the program listens, and the log should say why. The tray should carry a note that the certificate cannot be used, and show a balloon at start. If serving the renewed pair fails, the next check should try again instead of leaving things half done.

Right now `afterCheck` packs the renewal outcome into flags: failed, at start, ending, expired. It posts them together with the days left as `WM_CERTIFICATE_CHECKED`. `showCertificateOutcome` then sets the tooltip note only when the ending flag is set. It chooses between the expired text and the "ends in N days" text. It raises a balloon when a renewal failed, or at start with `daysLeft <= warnAtStartDays`. A pair that is broken for other reasons gets no note in this path. An empty certificate or a mismatched key can still be within its dates. The outcome probably reports such a pair through a non-empty `outcome.problem` string, and that string is what this file has to react to.

I add one more bit, `unusableFlag`, set whenever `outcome.problem` is non-empty. With that bit the note becomes the new `certificateUnusableText` resource, and it takes precedence over the expired and days texts. The note is shown when either the ending or the unusable bit is set. The balloon at start fires for an unusable pair whatever the day count is. I could have encoded this in `daysLeft`, but days left is meaningless for an empty file. A separate bit keeps the tooltip text honest. The detailed reason stays in the log, which the resource text points to.

On serving: when `service->serveRenewedCertificate()` succeeds, I now call `renewal.served()` instead of `retireReplaced()`. The renewal side then probably learns that serving went through as well as retiring the old authority. On failure, the log message now says the next check tries again. That matches the renewal side keeping the pending state until it is served. `stopServer` also has to call `renewal.stop()` first. Otherwise a check or retry could run while the watch thread and service are torn down. Both `served()` and `stop()` belong to the renewal class and need to exist there.

The program test should cover each way a pair becomes unusable: expired, not valid yet, a key belonging to another certificate, and an empty certificate. Each must be renewed before listening. The log must contain "Renewing the certificate: " followed by the reason, and the first connection must get the new pair. The 10-day case keeps the ordinary "it ends in " path. The aged-pair helper has to remove the old server.crt so that `makeOrKeep` really recreates the pair.